The workbook-saving tests repeat checks that other suites already make. The per-cell fill, centring and border loop in the round-trip test duplicates what the cadastre tests assert. A whole test exercises save failures (bad folder, empty path, a directory as target, no sheets, a read-only folder) that the automation-layer tests probably cover too. That last test also needs a POSIX-only user-id check. When saving behaviour changes, several tests break at once and maintenance costs grow. Each behaviour should be asserted in one place, and this file should keep only what it alone verifies.

The round-trip test in this file writes a workbook and reads it back from disk. It checks values, text escaping, booleans, the cell count, the number of styles and the column widths. It then loops over every cell, checking that row-1 cells carry the FF808080 fill, that every cell is centred and that all four borders are thin. It also asserts that B3 has no value and that column 2 is wider than column 1. A second test, AnswersFalseWhenTheFileCannotBeWritten, tries every failure path of SaveAs. It ends with a permissions check that skips when geteuid returns 0, which is the only reason this file includes unistd.h.

The styling loop duplicates the cadastre tests, which probably assert the same fill, centring and borders through real use. I will remove the loop and leave a one-line comment pointing to test_UFBCad, so a reader knows where that coverage lives. The B3 HasValue check adds little: the count of 9 cells, with its comment that the empty B3 is a formatted blank, already records that case. The column-2-versus-column-1 width comparison is also marginal next to the existing checks that column 1 is wider than 12 and that column 4 has no width. I keep the style-count and file-listing assertions, because only this test shows that no extra styles or stray files appear.

The failure test goes completely. The UXXLS suite has FailedSavesAnswerFalseAndCloseDiscardsTheWorkbook, which probably covers refused saves through the layer callers actually use; I should confirm it still checks for leftover files before relying on it. Dropping this test also removes the need for unistd.h and the root-user skip, so the file no longer depends on POSIX. I am not changing SaveAs itself, only the number of places that watch it.

The same pruning happens in the schema, UXXLS and global-object suites, so I will check that each behaviour removed here is still asserted somewhere. After the trim, this file should still pin values, text escaping, booleans, the total cell count including the formatted blank, exactly three styles, the width bounds and a folder containing only consulta.xlsx.